A few lines in this test source run past the project's column limit: the `lying_bomb` fixture call, the field-comparison loop in the embedded Python checker, and the first entry of the tuple in the Python `fill` helper. They trip the formatter and line-length check and are hard to read in side-by-side review. They should be wrapped to fit the limit, and the tests must behave exactly as they do today.

Three spots are too wide. `lying_bomb` passes both `part(...)` entries to `fixtures::zip_archive` on a single line. In the Python that compares the rewritten archive with the source, the tuple of field names is long. The `problems.append` call below it is longer still, because it calls `getattr(o, field)` and `getattr(s, field)` a second time to build the message. In `fill`, the `[Content_Types].xml` name and its byte literal share one line.

For the C++ call I put the second `part` on its own line under the first, inside the brace list, so the arguments and the trailing `"", 1` stay the same. The Python is text embedded in the C++ file, so indentation counts. Implicit continuations only work if they stay inside open brackets. The field tuple and the `fill` tuple can both break after a comma and line up under the opening parenthesis. For the append, I could rely on parentheses to break it, but it reads better to bind the two values once as `mine, theirs` and use them in both the `!=` test and the message. `getattr` on these ZipInfo fields has no side effects, so the comparison and the message text come out the same.

Nothing here should change behaviour. The checker must still print `ok` or the same problem lines, and the fixtures must produce the same bytes. The existing tests that run these scripts and the bomb fixture are the check. If they pass, the wrap is good. The matching `changed_.wait` line in the recoder is wrapped the same way for the same reason.